When a level or prototype file has a bad count, such as a negative scenery, object or music track count, or a prototype with fewer than one animation, or when it has crossed bounds, the game stops on a bare assertion. The message does not say which data file caused it or what value was wrong. A level file that does not open is reported without its game-list entry. Modders need these problems reported the same way as other data problems, naming the file and the offending value.

Today the token reader returns counts through Int, and ReadMusic, ReadScenery, ReadObjects, ReadPrototypeList and ReadBounds check them only with VT_ASSERT. A negative count, or an x/y lower bound that is not below the upper bound when neither side is -1, ends the game with an assertion message that names no data file. I want the file and the value reported first. I keep the assertion in place: the reader is built around those invariants, and turning each check into Fail would change how every caller handles the failure. So I'll give the reader IntAtLeast, which reads an int, reports any value below the minimum through ReportDataFileProblem, and returns it anyway. I'll also add a public Report for checks like crossing bounds. The minimum is 1 for animation counts and 0 for everything else.

Level::Load currently prints its own fprintf when the file does not open. It should just return false, and World::LoadLevel reports the failure naming the Gold.vt entry. Tests should pin down the file name in the report of a missing level, and the later no-player stop.